When the program runs against a shared Postgres server, the password screens still behave as they do with a local SQLite file. They check and change a password kept in the program's own store, not the server login's password. At startup the clerk is never asked for the login's password when neither ~/.pgpass nor $PGPASSWORD supplies it. On a server, `par` should ask the server whether the typed password opens the login's session, and changing the password should change the login's own password. A connection failure that has nothing to do with the password should be reported and leave the prompt open. The password tests need to cover this.

Today PromptWindow::confirm asks PasswordStore(m_context.sys).matches whether the typed text is right. ChangePasswordWindow::save checks the old password and sets the new one through that same store. openPasswordWindow picks `par1` or `par2` depending on PasswordStore::isSet. On a server, context.sys is the same connection as context.db, so all of this reads a stored hash. The thing that actually guards the data is the login's role password, and these windows never touch it. That mismatch is the whole problem.

I don't want to branch on the dialect inside PromptWindow. Instead I give it a second constructor that takes a std::function<bool(const QString &)> check. The existing constructor keeps the PasswordStore check as its default. Startup can then hand in a check that tries database::openServer with the typed password: PasswordNeeded means the password was wrong, and any other DbError is recorded and reported. confirm already runs the check under guarded, so a thrown DbError is shown to the clerk and the prompt stays open without counting as a wrong password. ChangePasswordWindow gets oldMatches and store helpers that use roles::passwordOpensSession and roles::changeOwnPassword when schema::dialectOf says Postgres. The empty-password refusal has to be raised explicitly on that path. openPasswordWindow goes straight to the change window on a server, because the login always has a password there.

In the test file, the two ChangePasswordWindow tests seed the local PasswordStore and expect it to be what gets checked. That is no longer true on a server, where tests/postgres/tst_roles covers the behaviour, so they should QSKIP when env.onServer(). parolaChoosesTheWindow needs its expectation to depend on the backend: `par2` twice on a server, `par1` then `par2` otherwise.

The new test, serverPromptAsksTheServer, builds a PromptWindow with a stub check and types three entries into `passconf`. "gresit" returns false. "down" throws DbError("server: connection refused"). "ana-parola" returns true. The test should pin down that the check saw all three entries in order. It should also check that the messages are exactly the `wrong` text followed by the server's message, showing the non-password failure is passed through as-is and not turned into a wrong-password notice. Finally, the dialog must end Accepted, which proves the prompt stayed open after both failures.